The simulated key ends a number-list read with "READOK" only when the list is empty. A real key also sends "READOK" after the acknowledgement of the last frame, sometimes late and sometimes in the same burst as that frame. Because the simulator never does this, tests cannot show that reads run back to back (as in a backup or sync) are not ended by the stray "READOK" of the read before. It also cannot play a key whose list never ends.

In the present header the key's core answers each command with a list of Answer values. Each value carries only the bytes and a listFrame bit, and currentFrame returns a single Answer. "READOK" exists only as ListEmpty, the reply to an empty list. After the last frame is acknowledged, listAck returns nothing. Every answer also goes out as its own burst, immediately. So the three real behaviours cannot be modelled: READOK after the last acknowledgement, READOK some time later, and READOK arriving together with the last frame.

I will give Answer two more fields. withNext means the answer is joined into one burst with the answer after it. delayMs means it is sent that many milliseconds after the others. I will rename ListEmpty to ListEnd, because it now ends any list read. currentFrame has to return Answers, since the last frame may carry the READOK with it when Options::readok asks for that. listAck then picks one of three endings: emit ListEnd right away, emit it late with readokLateMs as the delay, or emit nothing because it already went out with the frame. I will also add an endlessList option that marks every frame as a "more" frame and wraps back to frame zero. I prefer fields on Answer to separate command paths, because both the device role and the modem role already consume Answers.

Both roles must honour the new fields. The cable role concatenates bursts and schedules the delayed ones. The modem role does the same, putting each piece under its own +IPD header and falling back to SMS when there is no connection. Tests should run reads back to back for each READOK mode, with counts of 0, 21, 22 and 200. They should include a READOK late enough to land after the next read has begun, and check that the old READOK does not end the new read. A list that never ends should be given up on.